The report extension's shared helpers still call a private CPython lookup directly and have no common way to test whether a value is in a container or whether a text starts with a prefix. The telvara report code is moving its generic helpers into the shared pysem layer. That layer needs to offer these two checks, raising any Python error that occurs, and it should route the private type lookup through the existing C-API wrapper layer.

Right now has_int_conversion checks for `__trunc__` by calling _PyType_Lookup itself. Elsewhere, the unicode writer calls are already moving behind capi:: wrappers such as writer_init and writer_overallocate, so that private CPython entry points sit in one place. I'll switch this call to capi::type_lookup so that pysem follows the same rule. I need to check that the wrapper exists with that signature, and add it if it does not.

The telvara header now imports contains and starts_with from pysem, so pysem has to provide them next to compare/equal/less. contains wraps PySequence_Contains. starts_with wraps PyUnicode_Tailmatch over the whole string with direction -1, which means a prefix match. Both return -1 on error. I'll throw py::error_already_set on a negative result rather than treat it as false, so an exception from a custom `__contains__` or a non-text argument propagates instead of being silently swallowed. Tests should cover a true and a false result for each helper. They should also check that a `__contains__` that raises comes out as a Python exception, and that starts_with with an empty prefix returns true.